A chart window opened from the tree knows only what the tree shows about its instance. It has no proper title, data type or metric labels, and no tracking-data flag. The window should take these details from the store when its first reply arrives, so that the chart is labelled and drawn correctly.

ApplyChartReply currently copies only the companion, and only for PARSE_HISTORY replies. It then hands the text to model.UpdateChart and sets redraw for PARSE_EVENTS. Nothing refreshes model.instance, so a window opened from the tree keeps the thin instance it was created with. The connection thread will now attach an optional instance to the threshold reply, and only when the store contains that instance. On the window side, when reply.instance is present, I copy the store-held fields: instanceId, title, dataType, metricLabels and hasTrackingData.

I copy field by field instead of replacing the whole struct. The comment I'm adding says the window's own request state and the thresholds from replies must stay. A wholesale assignment could wipe those, so copying selectively is the reason for this shape. The merge runs before UpdateChart, so a threshold reply already parses against the refreshed labels and type. A test should open a window with a bare instance and feed it a threshold reply that carries an instance. It should check that the title, labels and flag are updated while the request state and thresholds stay unchanged. It should also check that a reply without an instance leaves model.instance alone.